The audio benchmarks compare our readers with exiftool and mediainfo, each run as one external process over the whole folder. The ratio that results mostly measures process start-up and JSON output. Nothing checks that either side read the same values, so a reader that returns wrong or empty fields can still look fast.

What's wanted is to measure our readers against what a developer would actually use in process, which is TagLib asked for the usual tag and stream values. The run should refuse to time anything until both readers agree on every file. The result should be a per-file time and a ratio against a stated goal.

The shared audio benchmark header now has three parts. ReportAgainstTools times exiftool with -fast -j -q and mediainfo with JSON output on a folder, takes a three-run median of each, and prints our time per file beside theirs. TBenchFolder creates a scratch folder under /dev/shm, or the temp directory, named by process id. RunComparison takes a callable that returns that folder, runs the Google benchmarks, takes a five-run median of our read-all, and hands the folder path to the tool report. The comparison is mostly process spawn cost against in-process reads, and nothing confirms the two sides agree on content.

The reference I want is TagLib through FileRef, the way its documentation shows it. That is in process, and it is what someone would reach for in the same place. I'll write a small struct that holds the strings title, artist, album, comment and genre, the year and track, and the length in milliseconds, bit rate, sample rate and channels, plus an Ok flag. It gets a Sink method that folds everything into a size_t, so the optimizer can't drop the work. A function reads one file into that struct. FileRef's second argument controls whether audio properties are read. I'll expose it as a parameter with a default of true, because the benchmark must ask TagLib only for what ours reads. For WavPack ours reads only the APE tag, so the caller passes false there. Otherwise TagLib would pay for stream headers we don't parse. Strings go through to8Bit(true), which gives UTF-8 and makes them comparable with our values. A null FileRef leaves Ok false and everything else empty. The tag or properties pointer may also be null, so each is checked separately.

RunComparison changes shape. Instead of a folder getter it takes a file-making callable and an agreement callable that throws on any mismatch. It also takes our read-all, TagLib's read-all, the file count and a goal ratio. The existing try/catch already turns an exception into a message on stderr and exit code 1, so disagreement fails the run before any timing. For the timing I'll use a PairedMedians helper from BenchAgreement.h, which interleaves the two readers so they see the same cache and machine state. It does 7 rounds, which narrows noise more than the old 5 did. A shared Report prints both per-file times and the ratio against the goal. The exiftool and mediainfo helpers go away, along with TBenchFolder. The folder type in the MPEG/APE/WAV benchmark already derives from benchprocess::TScratchFolder, so the local folder struct has nothing left to do here.

The main edge case is in agreement, not timing. A WAV file's title comes from its file name in this setup, so only its stream values should be compared. For MP3, ours estimates a constant-rate duration from the file size. TagLib counts frames from the encoder's Info header and includes the tags in its bit rate, so MP3 duration and bit rate need wider tolerances or no comparison at all. The per-file agreement code in the benchmark handles these details. The header only needs to give it a complete, honest struct.

Other changes follow from this. The audio benchmark includes this header instead of BenchProcess directly. It adds a TagLib read-all, a CheckAgreement that also checks exiftool on the first MP3 and WAV, and a goal of 1.0. The build has to link TagLib and find BenchAgreement.h. The image, video and document benchmarks move to the same pattern with their own references.

As for what to pin down, agreement should throw when a single field differs, and the run should exit non-zero in that case. TagLib's WavPack read should skip properties. The printed ratio should be ours divided by TagLib's per file.